The D3D tester judges whether a video card is supported from an adapter identity that knows nothing about what actually draws. The verdict should rest on the renderer the 3D device will use and on the hardware behind it. Otherwise a software-only setup can pass as a supported card, or a real card can be misjudged.

Today D3DTester::Prepare reads mIdentity from the device identifier, derives mDriverYear, and calls IsCardSupported on mIdentity.description. That description comes from the desktop layer and the kernel's render devices only. No renderer exists at that point, so whatever does the drawing, whether an OpenGL renderer string or software, is never consulted. The display now offers DescribeRenderer. It fills in the identity with the renderer, whether that renderer reports acceleration, and the description of what sits behind it. It keeps the GUID and leaves a test-supplied identity untouched. I call it just before the support check so the warning names the real drawing hardware.

SetCooperativeLevel now takes an accelerated flag. The tester probes the 3D path, so it passes true and gets the renderer road rather than the window surface. DescribeRenderer makes a renderer when none exists. I still need to check that the SetCooperativeLevel call that follows reuses that renderer and does not build a second one. A test should pin down two things: an injected identity is judged unchanged, and a real run's description reflects the renderer.